The user-bet types and their header have moved out of the history area into the marks module, and the plain history namespace no longer owns the bet terms, side or outcome. This driver program still refers to the old header path and the old history-qualified names, so it no longer builds. It needs to compile against the new location and keep recording and checking user bets as it does now.

Right now the driver includes "backtest/user_bets_record.h". In RecordBets it builds a kavero::history::BetTerms from kavero::history::OddsSide (over or under), the parsed total and price, a stake of 10.0 * (1 + kept % 3) and an empty note, then passes it to Analysis::RecordBet. Later, in main, it flags every bet whose outcome equals kavero::history::BetOutcome::kOpen as "not settled". The Analysis header already declares RecordBet as taking an unqualified BetTerms, and its comments now point to marks/user_bet.h, so the history-qualified names here are stale and probably no longer exist.

I'll switch the include to "marks/user_bets_record.h" and keep the include block alphabetical, so it moves below history_pictures.h. I'll build kavero::BetTerms with kavero::BetSide::kOver/kUnder, keeping the same aggregate field order and values, and compare outcomes against kavero::UserBetOutcome::kOpen. I'd rather not add using-aliases for the old names. That would keep two spellings alive for one type, and a clean break makes any other leftover callers fail to build where they can be found. Checking that the driver still compiles is the test. A run should also record the same number of bets and report unsettled ones exactly as before. Other callers of the old names still need a search.